Large mods are painful to work with. An archive with hundreds of scripts and textures fills the file list with no way to narrow it down, so picking out a few files means scrolling and ctrl-clicking by hand. Nothing in the window can be done from the keyboard either. I want to type into a filter line and see the list shrink as I type. Plain text should work, and so should * and ?. A "/" should find Windows "\" folders, and case should not matter. The count should say "N of M Items". Select All and Extract should act only on what is shown. Ctrl+O, Ctrl+F, Ctrl+A and Ctrl+E should work, Escape should clear the filter, and F1 should open the help for the area under the mouse. The buttons' tooltips should mention their keys.

Today List1 is a straight copy of the catalogue, and the extraction check relies on that. checkedSelection walks the items and pushes each selected index i as the catalogue entry, because item i of List1 is entry i. Label2 simply reports the total, for example "601 Items". Once the list can show a subset, that identity no longer holds. The core of the work is a filter kept on the Session, holding both the typed text and which entries List1 shows. checkedSelection must then turn each selected item into its entry through that mapping rather than trusting the index. If I miss this, Extract on a filtered list quietly writes the wrong files, which is far worse than having no filter at all.

I also have to decide where the new controls go. The form is laid out from a fixed design, so rather than moving anything in formDesign I add a separate list of controls placed in space the design leaves free. That list holds the filter line Text2, between Label1 and butSelectAll, and a Cancel button below the sound group. findControl should search both lists, so the rest of the code can treat them as ordinary controls. While a command runs, the filter has to be disabled, because the list must not change under a running extraction. Cancel is enabled then, while the command buttons are not. runCommand resets cancelRequested each time, so an old request never stops the next command. Label2 now has to fit text like "1234 of 4000 Items" in its designed box, so applyText shrinks its font until the text fits, but never below a small floor.

For matching, I keep the rules loose and predictable. Comparison ignores case, and "/" and "\" count as the same character, since mod archives often store names with backslashes and capitals. The pattern is found anywhere in the name, with * and ? as wildcards. The filter stays in force when another archive is opened, so the new list shows only what the filter finds in it.

For the keys, Ctrl+O opens, Ctrl+F focuses the filter, Ctrl+A in the list selects all shown items, and Ctrl+E extracts. Escape stops a running command, and otherwise clears the filter when the filter has focus. F1 opens the "?" help of the group under the mouse, with the file list counting as the extractor's group, and does nothing elsewhere. The button tooltips should name their Ctrl key.

The test needs an archive large enough to matter. A helper builds one with a given count of compressed scripts and textures, plus one stored "Data\Maps\README.LUA". With 300 of each that makes 601 entries. Typing "*.LUA" should give "301 of 601 Items", counting the capitalised README. Escape should empty the line and bring back "601 Items". Typing "maps/read" should leave exactly one item. Typing "s\a1?.lua" should give 10 items. Ctrl+A should then select 10, and Ctrl+E should log "10 files extracted." followed by "Extraction complete.". Exactly ten files should land under ExtractedFiles/mod.mpak, every one of them a scripts/a1 name ending in .lua, which proves the index-to-entry mapping is right.

The test goes on to open the sample archive with the filter still set and expects "0 of 6 Items". It then writes packing_files.txt, hovers over Shape2, presses F1, and expects the log pane to hold exactly that text. Finally it checks that the three main buttons carry "Ctrl+" in their tooltips. The window needs focus before sending keys, so the test waits for activation after showing it and again after opening the archive.